Hot-tracked controls, the ones that switch to a hot font and colour when the mouse is over them, still do that when they are disabled. Hovering a disabled control gives it the hot look, as if it could be clicked. If a control is disabled while the mouse is over it, it keeps the hot look until the mouse leaves. A disabled control should never look hot. Disabling a hot control should restore its normal look at once. Re-enabling it while the mouse is still over it should make it hot again. The entered and left notifications should fire as before.

Today Enter() checks only the global HotTrack switch and that role_ is not QPalette::NoRole. It then saves the current font and the colour of role_, and applies hotFont_ and hotColor_. Leave() puts the saved values back. Nothing looks at whether the control is enabled. Nothing reacts when the enabled state changes between Enter and Leave. There is a second problem: setColor(role_, ...) with no colour group sets every group, Disabled included. So while the control is hot, its disabled colour becomes hotColor_. Leave() then writes savedColor_ over all three groups, and savedColor_ came from the current group only, so the palette's own disabled colour is lost.

I will split the work into ShowHot() and ShowNormal(), guarded by a hot_ flag so neither can run twice. An over_ flag records whether the mouse is inside. Enter sets over_ and calls ShowHot() only if the control is enabled. Leave clears over_ and calls ShowNormal(). To follow enable and disable changes, the constructor installs the helper as an event filter on control_ when role_ is not NoRole. On QEvent::EnabledChange the filter calls ShowNormal() if the control is now disabled, and ShowHot() if it is enabled and over_ is set. The filter returns false, so the control still handles the event. I could put the enabled check only in Enter, but that would not fix disabling while hot, and watching the event is less work than having every caller restore the look. Colours go through SetRoleColor(), which sets only the Active and Inactive groups, saved separately as savedActive_ and savedInactive_. Disabled stays the palette's own colour.

Edge cases: the HotTrack switch still stops ShowHot(). ShowNormal() does nothing unless hot_ is set, so a Leave on a control that was never hot leaves its font and palette alone. Controls with NoRole get no filter and never become hot, but still emit mouseEntered and mouseLeft. The header needs the new members, the flags, and the eventFilter override.

Tests should check that hovering a disabled control keeps its font and role colour. Disabling a hot control should restore the saved font and colours at once. Re-enabling it with over_ set should make it hot again. The Disabled group colour should never change, and both signals should still fire in every case.